Dragging job files out of the job-file list does nothing today. A user who drags a job file onto the job table expects it to open, and one who drags the selected job files onto the queue panel expects them to be queued for copying. Files dragged in from the desktop onto the table should still fill its cells as they do now. The status bar should say what a drop will do while the drag is over each target, so the gesture is discoverable and reads as a shortcut for the existing open and send-to-queue commands.

At present the main form's event filter only watches the grid's viewport, and only for mouse moves, which show cell text in status panel 3. The queue panel m_que neither accepts drops nor has a filter installed. So a drag from m_cplFileList has nowhere to land. Desktop file drops on the table are probably reaching the window's dropEvent today, and I must not lose that.

I will route drag events for both viewports through one helper, handleListDrag, called at the top of eventFilter. Drags whose source is m_cplFileList are accepted, and panel 3 gets a hint that differs by target: open the file on the table, run the copy job on the queue. On the table, URL drags from outside are accepted too. Everything else is ignored. On drop, a list-sourced drag calls CPLFileListBoxDblClick on the table and SendSelectedJobFileClick on the queue, so I reuse the existing commands rather than writing a second open or queue path. An outside drop on the table is forwarded to dropEvent. Forwarding is better than letting the event continue, because the filter consumes the event and the window would otherwise never see it.

Installing the filter on m_que->viewport() and setting acceptDrops on m_que belongs in installGridBehaviour, next to the grid delegate. The helper needs a declaration in the header. Non-drag event types return false, so the mouse-move hint keeps working.

A test should check that dropping from the list onto the queue queues the selected job names and that dropping onto the table opens the current item. It should also check that an outside URL drag is refused on the queue but accepted on the table.